When the share settings open a platform's authorize page, it can sign in automatically with the web session of an earlier binding or login. This happens for Sina Weibo and Renren, and anything else outside QQ and Sohu. Every platform the settings bind should start from a clean sign-in, so a user can bind a different account.

Today JVAuthorizeWebViewController::onOPAuthorizeUrl clears cookies for only two domains before loading the authorize page: qqCookieDomain() and a hard-coded "sohu.com". It clears both the application's CookieStorage and the WebViewCookieJar. QQ's domain covers QQ Connect and Tencent Weibo. Nothing clears Sina's sessions on weibo.com, weibo.cn or its sina.com.cn passport, or Renren's. A binding page for those platforms therefore reuses whatever account signed in last.

I'd rather not add more literals to the loop. Instead, OpenLoginConfiguration can own the whole list. It already exposes configurable cookie domains, so I'll add Sina web, Sina passport and Sohu domains the same way, with overridable defaults. One function will return every domain a binding touches, and the controller will iterate over that list. Deletion matches on the domain containing the string, so subdomains such as graph.qq.com or login.sina.com.cn go too. A test should seed both jars with platform and unrelated domains, run a binding, and check that only the unrelated ones remain.